The program always draws at 800x600. On a larger display in full screen, that picture is scaled up and letterboxed. Users want the stage to take a chosen pixel size, or the display's own size in full screen. The sky should fill the space above the panel, and the panel should stay usable.

Today the header's PlaceMainWindow assumes an 800x600 window. It returns false when the desktop is narrower than 800, puts the window at (0, 0) when the desktop is exactly 800 wide, and otherwise centres it. FormCreate fixes Width and Height at 800x600, and the sky height is derived from that. Nothing in the form lets the size change after creation. So a larger stage needs two things. Placement has to take the window's own width and height. The form also needs a step that sets the stage size after FormCreate and before the window opens, because the back buffer, the interface layout, the sky area and the window position all depend on that size.

I add width and height parameters to PlaceMainWindow, defaulting to 800 and 600 so existing callers behave as before. The too-narrow rule stays tied to the 800 minimum, not to the window's width. I also add SizeStage to the form. It clamps the size to the allowed range, resizes the drawing surface, rebuilds the layout, recomputes the sky scale and places the window again. Callers need to call SizeStage before FormShow. A test should size the stage wide and check three things: the back buffer width, that the sky fills the space above the panel, and that clicking on a constellation still picks it.